Pictures for the show should always take the pixel format of the surface the show actually draws on. Today that surface is either a separate picture used for -fit scaling or SDL's display. Neither covers the case where SDL's display cannot be drawn on directly, such as the dummy driver's bad 15-bit buffer. In that case pictures come out in the wrong format. One notion of "where the show draws" should serve every case.

Right now this file keeps a global `showPicture`. `DrawingSurface()` returns it, or falls back to `SDL_GetVideoSurface()`. `DrawingFormat` calls `SDL_DisplayFormat` whenever `showPicture` is null. `NewDisplaySurface` takes the pixel format of new surfaces from `DrawingSurface()`. That model assumes that when the show has no picture of its own, it draws on SDL's display. That stops holding once the show can draw on a surface of its own while SDL's display is unusable, for example the dummy driver whose pitch is smaller than width times bytes per pixel. A third special case layered on `showPicture` would keep the knowledge spread out. Instead I want a single canvas, read through `canvas.surface`, that always names the real target.

`CanvasFormat` then keeps `SDL_DisplayFormat` only when the canvas is the video surface itself, so hardware and display behaviour stay as before. It returns null when there is no canvas. Otherwise it converts to the canvas format while keeping the colour-key, alpha and RLE flags, as `DrawingFormat` did for `showPicture`. `NewCanvasSurface` reads the canvas directly. The JPEG conversion code, which compares its own row loop against SDL, has to switch to the new names so that both paths are checked against the same format. Tests should pin down three things: with the canvas set to the video surface, the output matches `SDL_DisplayFormat`; with a separate canvas, for instance a 15-bit one, the output carries that canvas's format and kept flags; and with no canvas, both functions return null.